The plug-in module and its test browser only build and run properly on Linux. The module is meant for 32-bit Windows browsers, and there it exports NP_Initialize with a decorated name (NP_Initialize@4) alongside the plain one. The shared header also does not guard the Windows-specific layouts: the two function tables, the window description without ws_info, and the script types. I want a Windows build whose export table holds only the undecorated names a browser looks up, and whose struct layouts are checked at compile time for 32-bit Windows.

On Windows the header's NP_EXPORT macro marks every entry point extern "C" __declspec(dllexport) with __stdcall. With stdcall, dllexport exports the decorated name, so NP_Initialize shows up as NP_Initialize@4. The module already has a .def file listing the undecorated names. Keeping dllexport as well means the export table carries both names. A browser calls GetProcAddress with the plain name, so the decorated extras are noise at best. I'll drop dllexport from the Windows branch and leave the calling convention alone, so the .def file alone decides the export table. The alternative is to keep dllexport and rely on the .def file to rename the exports. That still leaves two ways of declaring the exports that could disagree.

The existing static_asserts only branch on pointer size. They give 60 and 184 bytes for the 32-bit function tables, which holds on any 32-bit target. What matters on Windows is the NPWindow layout: the Windows struct has no ws_info member, so type follows clipRect directly. I'll add a block for _WIN32 without _WIN64 that pins both table sizes, sizeof(NPWindow) at 32 with type at offset 28, and NPVariant at 16 bytes and NPObject at 8. I'll also add a comment on NPWindow about the missing ws_info. The pointer-size asserts stay as they are.

The test host needs matching changes. Its function-pointer types must carry NP_EXPORT_CALL. NP_Initialize on Windows takes only the browser table. It has to load the module with LoadLibrary, and it needs real page windows, since the module probably subclasses them. A test should check that exactly three undecorated exports resolve on Windows.